If an `Anotaciones` is destroyed while another thread is still writing its group of journal lines, that thread can later touch the freed object's mutex, condition variable and loop. The object needs to outlive the writing thread's last use of it, and copying it should not be possible, since the writing thread holds a pointer to this exact instance.

Today the callback passed to `RegistraGrupoSinEspera` does three things in order. It sets `escrito_` under `mtx_`, then notifies `cv_`, then calls `bucle_.Encola` to queue `Vuelve`. `Vuelca` waits on `escrito_` alone, so it can return and the object can go away while the writing thread is still about to use `bucle_`. Nothing in the destructor waits at all. Waiting on `escrito_` is not enough, because the callback keeps touching `this` after it sets that flag.

I add a second flag, `avisado_`. The callback sets it under `mtx_`, after `Encola`, as its very last act, and notifies while still holding the lock. That way nothing of ours is used once the waiter can see the flag. `EsperaAviso` waits on `avisado_`. `Vuelca` uses it in place of its inline wait, and a new destructor calls it when `enVuelo_` is set. `Escribe` clears both flags before each group. Copy and assignment get deleted, because the lambda captures `this`. A test should destroy an `Anotaciones` while a group is in flight on a slow writer and check that destruction blocks until the callback finishes. It should also check that `Vuelca` still drains everything.